When a line is dragged with snapping on, it snaps to edges the user cannot see. On Windows 10 and 11 that is the invisible resize border a few pixels outside a window's frame. It also snaps to maximised windows' overhang past the monitor, cloaked windows, the desktop, the taskbar and menus. Snapping should only use what is visible on screen. A target that would push the line off its monitor should give way to the next one instead of cancelling the snap. Holding Alt should free the drag even when the Alt press went to another program. A plain click should not ask the system for a window list.

Right now onMouseDown lists the visible top-level windows whenever snapping is on. SnapOnMonitor then adds targets straight from each window's bounds, so the invisible border and a maximised window's overhang become edges. In DragStep, a snap whose edge fails the monitor checks is thrown away entirely, rather than trying the next candidate. I'll defer the listing to the first DragStep with snapping on and Alt not held, marked by a dragWindowsListed_ flag. That way a click that moves nothing costs nothing, and dwmapi is only loaded on a real drag. SnapOnMonitor should get the monitor span so each window can be reduced to its visible frame: the DWM extended frame bounds, a maximised window clipped to its monitor, and cloaked, shell or menu windows dropped. It also needs an `allowed` predicate holding the same rules as today: the edge is above INT32_MIN, its monitor is the one under the cursor, and the pixel before it lies on some monitor. With that, SnapOnMonitor can skip bad targets and pick the next nearest, which needs std::function and std::span. Alt should also be read from toolkit_.altHeld(), not only from the event modifiers.

Tests should be parametrised over window looks. They should check that the visible frame wins over the border, and that the raw bounds are used when there is no frame. A maximised window should snap at the monitor edge. Cloaked windows, the desktop and the taskbar should not be named in the hint.